The os check validates job-file values such as a runs-on string with a `${ matrix.name }` reference, and the appium value with a `$name` variable. It uses the standard library's regular expressions, whose cost and recursion grow with the length of the text. A long value from a user's job file can make validation very slow or bring the process down instead of returning a normal error. Validation should take time in proportion to the input, and still accept and reject exactly the values it does today, with the same messages.

validateMatrixReference runs a std::sregex_iterator over the runs-on text with the pattern `\$\{\s*matrix\.(.*?)\s*\}`. It collects every captured name, then requires exactly one, which it looks up in cfg.Matrix. ValidateAppium uses std::regex_search with `\$(\w+)` to take the first variable name from the appium value. Both texts come straight from the job file. The standard engine backtracks, and in common implementations it recurses per character, so a long value can take a long time or exhaust the stack. I want an engine that guarantees linear-time matching. RE2 gives that, and it already supports the lazy `.*?` and `\w` that these patterns use, so both patterns carry over unchanged.

For the matrix reference I use FindAndConsume on a StringPiece, which walks the matches the way the iterator did. Only the "exactly one" outcome matters, so I stop after collecting two names rather than scanning every reference in a huge string. The pattern always needs a literal `${`, so a match cannot be empty and the loop always advances. For appium, RE2::PartialMatch with one capture argument gives the first match's group, as regex_search did, and the error texts stay identical. One point needs checking: `.` in RE2 excludes newline by default, as the ECMAScript grammar's `.` excludes line terminators, so multi-line values should behave as before.

Besides this, the build has to find and link re2, which I still need to check. Tests should cover several cases: a single reference resolves and two references fail, both with and without spaces inside the braces. A very long runs-on value, with or without many references, should return promptly with the runson error. An appium value without `$` should keep its "Invalid value" message, and `$name` should pick the first variable.